Integer reads from the registry (the int and long overloads of CSystem32::GetRegistryValue) copy the stored bytes into the caller's variable whatever the value's type. A count stored as text, which is common for cachedlogonscount on Windows, comes back as character codes instead of its number. Data shorter than four bytes keeps the caller's old high bytes. Integer reads should give the number when the data really holds one: 1 to 4 binary or DWORD bytes, or decimal text. Everything else should read as missing, returning 0 and -1, so tweaks don't show or write nonsense.

Right now ReadInteger opens the key, then calls RegQueryValueExA with a size of 4, writing straight into the caller's INT, and never asks for the type. Data longer than four bytes fails, and that gives the 0 / -1 result. Anything shorter succeeds with only those bytes written. REG_SZ "ab" with its terminator fills three bytes and the fourth byte stays whatever the caller had. The current test hides this by starting from v = 0 and expecting 0x00006261. A text "10" reads as 0x3031 plus a stale byte, not as ten. That is the real-world failure: ReadCachedLogonsCount shows garbage for systems that keep the count as REG_SZ.

So the read has to look at the type. I'll query into a local buffer of kStringValueBuffer (256) bytes with the type requested. I'll pass data, size and type to a small decoder, DecodeRegistryInteger in registry_integer.h, and assign to the caller only on success, through static_cast<INT> from an int32_t. Text longer than 256 bytes makes the query fail, so it counts as no integer. That keeps one limit shared with the string read.

I considered simpler fixes. Zeroing the value before the query would cure the stale high bytes but still turn text into character codes. Asking Windows to accept only DWORD data would reject the text counts we need to read. Parsing text with atoi or sscanf would accept "10abc" or "1 2" as numbers and wrap overflow silently. A decoder of our own lets me state exactly what counts as a number. It is also testable by itself. The file's cstdio include goes away, since the fputs calls in RegDelNodeRecurse are gone with the tree deleter.

The rules I want pinned down, and the edge cases behind them. Binary and DWORD data of 1 to 4 bytes is zero-extended, including 0x81020304, which reads as a negative int. REG_DWORD_BIG_ENDIAN is read in its byte order, so 00 00 01 00 is 256. Zero bytes, five bytes and an 8-byte REG_QWORD all fail. For REG_SZ and REG_EXPAND_SZ, the terminator may be missing. Surrounding blanks and tabs and one sign are allowed, and the value must lie within -2147483648..2147483647, so 2147483648 fails. Hex like "0x10", trailing letters, two numbers, empty text, blank-only text and "ab" all fail. REG_MULTI_SZ is refused even when it holds "10". "ab" is now a failure and no longer 0x6261, which is intended.

Other places must follow. In the existing oversized-value test, the "Long" value was the text "12345", six bytes with the terminator. Under the new rules that decodes as 12345, so it becomes a 5-byte REG_BINARY value with the comment fixed. The header's contract comment needs the success rules added and the failure causes widened. Those are no data or more than 4 bytes, non-numeric text, text over 256 bytes, and REG_MULTI_SZ. It should also say why -1 stays the "missing" value for tweaks and options. Callers that relied on the raw copy should get a look, though the -1 convention doesn't change.

For tests I'll replace the "any type of up to four bytes" case with a table covering every row above. Each row starts from the stale sentinel 0x5A5A5A5A so that leftover bytes show. Each row checks both the int and the long overload for result and value, and a missing value still gives 0 and -1. In the special-tweaks tests, cachedlogonscount stored as text "10" and "0" should read as its number, and "ab" and "" should read as missing. That row starts from 0x12345678.